When a figure is inserted, its place is chosen for its bare box. The outline is drawn on the box's edge, though, and part of it lies outside, so a framed figure can print over a neighbouring item or run past the usable area. Inserted figures should land where their whole drawn outline stays clear, including the outline the user picks in the settings dialog.

InsertFigure today asks FreePlaceShrunk for a free place for a kFigureSide square and sets that place on the figure. It then opens TFigureSettingDialog and copies the rectangle and the chosen settings into the new item. The place search knows only the box, but the pen draws half its width outside along a side, and the whole pen at a pointed corner or a line's end. The outset also depends on the line width and figure kind chosen in the dialog, so no single search before the dialog can be right. The placement code is gaining an Outset argument and InkOutset, which give that reach for an item.

I will build the default rectangle figure first and search with its outset, so that a document with no room still gives the "no room" message before the dialog opens. After takeBack applies the user's choices, I search again with InkOutset of the finished item and place it there. If nothing fits, I report no room and add nothing. A test should insert a figure with a known outset and check that its box grown by that outset overlaps no other item's ink and stays inside the placeable area.